The threaded and deep renderers each set up their shared worker state by hand: the kernel kind, the width and height, and a cleared per-row done record. These copies can drift apart. Both renderers should start every pass from the same initial shared state, defined once.

Right now renderThreaded fills in run.kind from kernelKindForMode(drawingMode(pass.view.modeWord)) and copies width and height from pass.job. Later it clears rowDone to zeros, one entry per row. renderDeep repeats the same three assignments and clears rowDone separately, after it builds the strip layout. The two copies already differ in where the clearing happens. If one renderer gains a new shared field and the other does not, they can quietly disagree. Both run types appear to derive from WorkerShared, since that struct carries the stopFlag and is where the shared fields live. So I'll add a single helper that takes a WorkerShared reference and the pass, and call it first in each renderer. It sizes rowDone from pass.job.height.

Everything after the setup depends on run.width and run.height: the dx/dy steps, the row vectors, and stripLayout. Those values are now set inside the helper, so each renderer must call it first. idleWorkers and progress stay specific to the deep renderer. A test should render a small picture in both modes and check two things. First, rowDone has one entry per row and all start at zero. Second, the kind and size match the pass.